Command gates and refusal messages are handed the whole App today. That lets them reach into anything: ports, documents, and state that has nothing to do with whether a command can run. Their real dependencies are hidden, and they cannot be checked on their own without building a full App.

I want gates and refusals limited to what usability actually depends on: the state bits, the edit mode, the open SAS and the devices. That keeps those dependencies explicit and lets them be tested in isolation.

Right now `Usable`, `RunCommand` and `CommandRefusalText` call `record.gate` and `record.refusal` with the full `const App&`, and `UpdateCommandStates` passes it to `Usable`. When a record has no gate, `Usable` falls back to requiring every bit of `record.required` in `app.flags` with `Busy` clear. Looking through the gates across the modules, they read only four things: the flags, the windows' edit mode, the session (its chosen notes, undo journal and read-only flag) and the devices' problem strings.

I'll introduce a small `CommandState` view. It holds the flags by value and references to `WindowStates`, `SasSession` and `Devices`, plus a `Has` helper so `state.Has(bits)` reads the same as `app.Has`. A local `StateOf(app)` builds it. I considered passing the four pieces as separate parameters, but that makes every gate signature noisy, and adding a fifth dependency later would break every gate again. A single struct of references is cheap and keeps the function-pointer types stable.

`UpdateCommandStates` builds the state once before the loop, and `Usable` takes that state. This assumes no gate changes app state mid-loop, which should hold since gates are const. The default path expresses the same check through `state.Has(record.required) && !state.Has(Busy)`. `HasAll` presumably requires every bit, which matches the old mask comparison, though I should confirm that. The `CommandGate` and `CommandRefusal` typedefs change, so every gate and refusal in playback, notes, undo, analysis and the other modules has to switch to the new signature, and so does the `PlayRefusal` declaration. A test should build a `CommandState` with no App and check that gates like `SnapGate` and `UndoUsable` give the same answers as before, including the read-only SAS case and the case where `Busy` is set.